The test that checks the server survives running out of descriptors depends on standard input being open. Under a runner that starts tests with descriptor 0 closed, the lowest-free-descriptor probe fails, so the limit is set wrong, nothing gets filled, and the starvation path never runs. The test should exhaust descriptors reliably however it is launched.

Right now RunningOutOfDescriptorsIsSurvived calls dup(0) to find the lowest free descriptor, closes it, sets rlim_cur to that value plus 16, and then calls dup(0) until it fails. All of this assumes descriptor 0 is open. If it is not, dup returns -1. Cast to rlim_t, that value gives a nonsensical limit, and the fill loop stops at once with nothing taken. The wait for "accept: Too many open files, will retry" then fails or checks nothing useful, and the failure points nowhere near the real cause.

I plan to open /dev/null with O_RDONLY | O_CLOEXEC to get the lowest free descriptor, and assert that this succeeds so a failure is clear. I will keep the probe open, put it first in fillers so the existing cleanup loop releases it along with the rest, and set the limit to the probe plus 16. Then I dup the probe rather than stdin until the limit is reached. O_CLOEXEC keeps the probe from leaking across an exec into any program a child runs. The test should still require that the starvation message is logged and that the waiting client is served once the fillers are released. This needs the fcntl header.